In line and point charts, a point that sits at the end of an axis, such as the first or last category or the minimum or maximum value, has its round marker cut in half by the plot-area clipping. Markers should always be drawn whole at the edges. Bars and lines should still stop exactly at the axes.

Right now Trace saves the DC and intersects the clip rectangle with the front slab extended by the 3D offset d, plus one pixel on the right and bottom. It then calls Series. Courbe draws each point's ellipse with a hard-coded radius of 18 around the point. A point lying exactly on the plot boundary therefore loses whatever part of its ellipse falls outside that rectangle. The clip is useful for bars and polylines, so I don't want to drop it. I also don't want a per-series clip inside Courbe. Instead, I'll grow the rectangle on all four sides by the marker radius, and only when some visible series is of type Points or Lignes. I'll move the radius into a shared constant so the margin and the drawn ellipse can't drift apart.

The catch is that while markers are present, the larger clip also lets bars and lines spill up to one radius past the axes. That is probably acceptable for mixed charts, but it is worth a look. The existing test only checks each Ellipse call horizontally against its clip. It should also require the top and bottom to lie inside the clip, which pins down the vertical case at the minimum and maximum values.